The desktop platform bridge test pulls in headers it does not use, and its sounds-and-beeps test also checks the platform clock, which is unrelated to its subject and depends on wall time. Trim the test to what it actually exercises.

The test file includes QDBusConnectionInterface, gtest/gtest.h and sys/stat.h. Nothing in the parts I am touching uses D-Bus or stat. gtest probably already arrives through the fixture or platform headers, since the file defines TEST_F cases. I still need to confirm that by building, and fstream stays. In ThemeSoundsByNameAndBeepsNeverWait, the last assertion compares platform.Now() against the current time minus 60 seconds. That is a clock check inside a test about sounds, beeps and the dialog fallback. It ties the result to real time for no reason tied to the test's name.

I am dropping that assertion instead of moving it into a new test. The fake platform's Now() just returns a fixed field that tests set, and the wrap tests pin dates that way. Whether the real platform's clock is covered elsewhere still needs a look. The remaining checks stay as they are: unknown and known sound names are played without waiting, and ChooseFolders returns empty when there is no GUI.